Exporting can silently destroy files. "Save As" on one item writes over an existing file without asking. "Export this branch" writes over files already in the chosen folder. Siblings with the same title overwrite each other, so only the last one survives. A path that is too long fails partway and leaves a half-written export. A very deep chain of items may not export at all. The command-line `export` also replaces files without warning.

What is wanted:
- Ask before replacing, offering Replace, Keep both or Cancel.
- Give twins distinct names such as "Twin (2).txt".
- Refuse over-long paths before anything is written.
- Export chains of any depth.
- From the CLI, keep existing files by default and replace them only with `--overwrite`.

Today exportItem and exportPage take whatever path saveFileName returns and write to it. I am adding a small loop around the dialog: when the chosen path already exists, including a dangling symlink that holds the name, the user must confirm the replacement or the dialog opens again. Directories pass through unchanged, and so does an empty answer, which means cancel. That fixes the single-item case.

The branch export is the larger problem. countBranch walks the tree recursively to fill the tally, and writeBranchCounted then recurses again, building each path as folder plus exportFileName or branchFolderName and writing straight away. Nothing tracks the names already handed out inside a folder, so twins collide. Nothing looks at what is on disk first, so there is no point at which the user can be asked. A path that is too long only shows up as a write failure after earlier files are already on disk. Both walks use the call stack, so a deep enough chain can exhaust it.

My fix splits the export into planning and writing. planExport walks the tree with an explicit stack of pending visits, pushing children in reverse so the order still matches the tree. It records ordered steps: make this folder, or write this node to this path. It also records the totals, how many existing files would be replaced, how many items had to take a numbered name because of something already on disk, and the top path.

A Planner object keeps, for each parent, the set of names already given. When a name is taken, by a given name or by something on disk that cannot be reused, it moves on to numberedFileName(wanted, n). The rules differ by kind:
- A folder reuses an existing directory but steps past a file of that name.
- A file never replaces a directory.
- A page type also claims its companion folder. A non-directory at that name blocks the page, and any existing companion files inside count as clashes, using the names from the file-block query.

Under ExistingFiles::KeepBoth, any clash forces the next number. Under Replace, clashes are only counted. Every path is checked against pathconf's _PC_PATH_MAX, falling back to PATH_MAX, minus one byte for the closing NUL. The check measures encoded bytes, not characters, and throws ActionError before a single step runs.

Planning first is what allows a question to be asked at all, since the number of files that would be replaced must be known in advance. I could check while writing, but then the question would come after some files were already written. For Keep both I simply plan again rather than patching the first plan, which keeps the naming rules in one place. The progress totals now come from the plan, so countBranch and the now-unused BranchTally::folder go away. The cancel message uses plan->top instead.

Elsewhere, the prompter needs choose and confirm, the header needs ExportPlan and ExistingFiles, and the CLI drops writeItemInto and writeBranch. The CLI instead plans with Replace, replans with KeepBoth when existing files would be replaced and `--overwrite` is not given, prints plan.top, and reports the kept files on standard error.

Tests should pin down:
- numberedFileName: the extension is kept, a hidden name like ".config" gets its number at the end, and the result stays within 255 bytes even with two-byte letters.
- Twin siblings and a title reducing to "_" next to a folder "_".
- Existing files, companion folders and directories in the way, under each answer.
- The single-item confirm loop.
- A deep chain that exports fully.
- The real dialog's three buttons map to 0, 1 and 2.